A simulation study run by simmgr cannot be continued once it stops. If it is interrupted, or if its targets were too loose, all the replications already done are lost and the whole study has to run again from the start. Users need a way to resume a study from its output directory, using the `--resume` option. The resumed run should keep what was already done, use the same generator and seeds, and let the user tighten or replace the stopping targets. It should refuse to resume when the study or the command line conflicts with what was saved.

Today main loads the StudyTable and parses the experiment list, defaulting to every experiment. It checks that the output files can be written, builds a SeedSequence from the base seed and runs the SimulationManager once. When the run finishes it summarises each RunningStatistics by hand into a StudyResults::Variable with a Student-t half-width. Nothing about the run's progress is kept anywhere, so an interrupted or too-short study has no way to pick up where it stopped. The results writer now expects each variable to carry its own interval method, low and high ends and an interval flag, so the hand-built summary also has to give way to StudyResults::Summarise.

I plan to write a state.json next to the results and have the manager keep it current through SaveStateTo. When options.resume is set, I load that file first and refuse with exit code 2 in several cases: it won't parse, it describes a different study (SameStudy), or the user explicitly gave a --generator or --seed that differs from the saved one. The saved generator and seed then override the defaults. This is stricter than simply ignoring the saved values. Reusing the seeds is the whole point, and a different seed would quietly mix two random streams.

The stopping rule needs care. I start from the saved rule. If the user gives new targets, they replace replications, relative, absolute and the test together as a set, so an old relative target cannot linger beside a new test. Confidence, min and max replications, interval method and simultaneous each override only when they were actually given. The max also resets when new targets arrive, because the old cap belonged to the old targets. A resumed run takes its experiment list from the saved state rather than parsing one. After that I recompute rule.variables and testVariable from the study's terminating rewards. If the test label matches none of them, I list the valid labels in the error. When there is an absolute target alone, with no explicit max and not a resume that keeps the old targets, the max becomes WorstCase(). A non-fixed rule whose max is below its min is rejected.

Seeds come next. A resumed run is a new segment, numbered by saved.segments. SeedSequence::Valid(segment, retries) must hold, or a study taken too many times would reuse seeds. The manager is told its segment, and results.segment records it. Each experiment's run is restored from its saved attempts. The saved decision is kept only if the sequential test is identical: same label, direction, threshold, alpha, beta and delta. Otherwise it goes back to kUndecided, since a decision made against different hypotheses means nothing for the new ones. state.json is also added to the early CheckWritable list, so an unwritable state file fails before any simulation runs.

Edge cases I want covered: a resume with no new targets keeps the old max even when the target is absolute only. A resume that adds --simultaneous can only turn it on, never off. Experiments in the saved state are used even if the table later grew, but SameStudy should catch a real mismatch. I should check that SameStudy compares enough of the table to make this safe.

Tests should pin down that StudyState round-trips exactly, including ExactSum partials and infinite or NaN special parts. They should also cover each refusal message, the target-replacement rules, the decision being dropped when the test changes, and the segment-limit check.